Init will lay a device down in any folder and mix it with whatever files are already there. It should refuse a folder that holds anything other than a device, and name what it found, so that nobody's files are emptied or added to. Reading a state file should also report its problems the way the other device calls do.

The preflight test reads a state through `stateFromJson`, which currently returns a bool and fills a `problem` string. Since that call is becoming a `device::Result`, `deviceStateOf` should check `read.ok()` and stream `read.problem()`, in the same way readStateFile and readFleet handle their results. The test also writes `state.json` and `doc.xml` straight into `device.root()`. Once init and the device checks treat the root as a device only when it holds nothing but `files/` and `state/`, those stray files make the root "someone's folder". The scenario would then be testing the wrong refusal.

So the host-side files go in a separate folder, probably a `scratch()` directory that ScenarioDevice provides beside the device. I need to confirm that it exists and outlives the test's commands. The test should still load the state and run `check` on the document with `--json`, and still compare the check with the plan and the real run. Only the file locations change. The oracle test needs the same switch to the new result type.